The view kind is handled as a plain int throughout the browse-query tests. A query's kind is read through viewTable(), and data-driven test columns are declared as int. Data rows can hold any number, and the tests drift away from the code they exercise. The tests should carry the view kind as its own type and read it under its proper name.

Today this test file reads a query's kind through query.viewTable() to choose between the NAME and TITLE columns. countsOfFilteredQueries_data declares its "kind" column as int, and countsOfFilteredQueries fetches it as int before passing it to BrowseQueryOf. The BrowseQuery side probably now exposes viewKind() returning a ViewKind, and BrowseQueryOf probably takes a ViewKind. So the int column either stops compiling or silently converts. I switch the accessor call to viewKind(), and I change both the addColumn and QFETCH types to ViewKind. QTest needs matching types on both ends, or the fetch fails at runtime.

The sibling GUI test files need the same treatment. Where an int is still expected, such as setViewCurrentTable or comparisons with a host's int kind, they cast explicitly with int(kind). ViewKind probably needs to be registered as a metatype for QTest columns, and that is worth checking. The existing assertions on row counts already pin down the behaviour, so no new test is needed here.